There is no way to write a mix out as a sound file. Both the mix currently playing and a saved mix that is not loaded need this. The file should sound as the mix plays, with layers and master level. It should also carry the mix's title and its sounds as tags. A muted master should still be recorded at its set level, because the file is heard on its own.

Today the view model exposes mixState() for restoring lastMix and loadPlaylistItem() for switching mixes. The media-line helpers already build a title from a mix name plus its sounds, and an artist line from the layers' labels. Nothing gathers the engine's view of the layers together with the master and tags in one place for an exporter. I'll add a small value next to mediaTitle and mediaArtist, with a free function that builds it. That way the tags come out the same as the system media line. I'll put two accessors on HomeViewModel. One covers the active mix and resolves its name through storedMixName, as elsewhere. The other covers a saved PlaylistItem and applies mixEdit::withSavedMix to the current sounds without replacing the mix in force. A loaded-then-restored approach would disturb playback and the undo history, so I'm not taking that route.

For the master I use m_master.audible(). Going by its name, it is probably the level ignoring mute, but I still need to check that, because the muted-master case depends on it. The header needs to include mix_queries.h. A test should check the case of a muted master, confirming the recording still uses the set level. It should check that a saved mix's recording leaves the active sounds unchanged. It should also check that an empty mix gets the quiet artist line.